The ASCII case-insensitive comparison helper is currently called EqualsIgnoreAsciiCase, and callers throughout the directory code use that name. The helper should be called EqualsIgnoringAsciiCase everywhere, with every call site moved to the new name and no behaviour change, so the codebase reads consistently under one name and nobody has to remember which spelling to use.

The helper is used all over the directory code. Here that means the column deduplication in ColumnsOf and the distinguishedName and defaultNamingContext special cases in CDirectoryObject::ValuesOf. It also appears in path parsing, LDAP filter handling, schema loading, entry lookup, LDIF parsing and the settings parsing of bind methods and the .ldif suffix. It takes both std::string and std::string_view arguments. This is a pure rename, so every comparison keeps its operands and its meaning. I rename rather than keep the old name as an alias, because two spellings would bring back the inconsistency.

The helper's declaration and definition live elsewhere and also need renaming. I still need to check where that header sits and that no other caller or test uses the old name, since a leftover one would fail to compile. In ColumnsOf the longer name pushes one condition past the line width, so I wrap it across two lines. No test needs to change its assertions. The existing suite should still pass, which confirms the same comparisons happen, and any test that calls the helper directly needs the new name.